Callers that export contact data as UTF-8 have no simple way to get Windows-1252 text, such as record fields or country names from the engine's country list, in UTF-8 without repeating conversion code each time. A cheap conversion is wanted that leaves pure-ASCII text untouched and avoids rebuilding country names again and again.

The text codec already has the building blocks: `HasNonAscii`, `AppendUtf8`, `Cp1252ToUnicode` and a `Cp1252ToUtf8` that returns a fresh string. Each caller that needs UTF-8 pays for an allocation even when the text is plain ASCII, which is the common case. So I add `Cp1252AsUtf8`, which returns the input view unchanged when it is ASCII and otherwise builds the conversion in a caller-owned scratch string and returns a view of that. The result is valid only while both the input and the scratch live, and the header comment has to say so.

Country names come from `kCountries` in the engine's contact record header, so I include it. I convert them once into a function-local static array sized `kCountryCount`. Index 0 is skipped and left empty. `CountryNameUtf8` returns an empty view for anything outside 1 to `kCountryCount - 1`, negatives included. A test should pin that ASCII input is returned as the same view, that a byte such as 0xE9 becomes two UTF-8 bytes, and that indices 0, `kCountryCount` and -1 give empty results.